Knowledge of each Q3 script type is scattered across the codebase. The type tokens, payload sizes, text parsing and record layout are each repeated in their own switch in the script object, the global script object's copy and set code, the compiler and the listing tool. These copies can drift apart, and adding or changing a type means editing all of them. One shared description of the types should be used everywhere, and behaviour should stay the same.

In this file, a private table g_aszTypeTokens maps Q3_INT through Q3_OBJ to tokens like "<int>" and "<obj>". Q3TypeToken range-checks the type and indexes that table. RegisterFunction loops from Q3_INT to Q3_OBJ and compares each grammar token against the table directly. Other places keep their own copies of the same facts. Copy switches on type for memcpy sizes, the lister switches again for payload sizes, and the compiler and FuncSet each parse ints, floats and bools in their own ways. I'm moving all of this into a shared Q3Type header with a per-type info record and a common text parser. Here that means dropping the local table, having Q3TypeToken look up the token through Q3GetTypeInfo (which returns nullptr for an unknown type), and making RegisterFunction call Q3TypeToken instead of indexing the old array.

The null return for an out-of-range type has to stay, because callers rely on it. A test should check that every type from Q3_INT to Q3_OBJ still returns its old token, and that 0 and values past Q3_OBJ return nullptr. It should also check that registering a grammar containing "<v3>" or "<obj>" still marks those tokens as placeholders with the right iType.